The player does not remember where its main window sits or how large its client area is. When the user resizes or moves the window, or the window system does, the player's settings never see the new size or place. The current client size and screen position should be kept in the player state whenever the window changes, so the saved settings hold them.

The window option handlers, pmTranspClick, pmOnTopClick and ApplyListAlpha, call SetAlphaBlend and SetTopmost straight on ctx.shell. PlayerContext now holds Shell by value, built from a const Shell&, and that Shell is split into parts. Alpha, topmost and closing belong to shell.frame, and timers go through shell.timers.SetTimer with TimerId::Timer1. These calls therefore have to go through frame, and lbPowerClick in Player has to go through frame.CloseMainWindow as well. Nothing records resizes or moves today, so PlayerState's ClientWidth, ClientHeight, Left and Top stay wherever they were last set.

I will add two small free functions next to the other window handlers. KeepClientSize stores the width and height, and KeepWindowPosition stores left and top. Player gains FormResize and FormMove, which forward to them. The functions only copy the values into state and do not set SettingsDirty. It is probably enough for the save path to read these fields when it writes, but that needs a look. A test should drive FormResize and FormMove with given numbers and check that exactly those fields change. It should also check that the existing see-through and topmost toggles still reach the frame part of the shell.